Test suites each make their own scratch folders by hand: a mkdtemp pattern hardcoded under /tmp, directories created and deleted by shelling out to mkdir -p and rm -rf, and cleanup that only happens if the test body reaches the last line. The ListenPortOwner test that fakes a proc tree should use the same shared scratch-folder helper the other suites are moving to. Its folder should be cleaned up reliably, without invoking the shell.

Today ListenerWhoseProcessCannotBeFoundStillCounts builds a fake proc root in three steps. It calls mkdtemp on a fixed "/tmp/quillet-proc-XXXXXX" pattern. It runs std::system("mkdir -p ...") to create net and 77/fd. Near the end, before the expectations, it runs std::system("rm -rf ...") after resetting SetProcRootForTest. The test has several ASSERT_* lines before that rm, so any early return leaves the directory behind. Quoting the path into a shell command is also fragile. Other suites are switching to testfs::TempFolder from TempFolder.h, so I use it here as well. A const TempFolder named proc with the prefix "quillet-proc-" gives me root through Path(). Its destructor should handle removal, so the trailing rm goes away. The RunProgram and PortListing fixtures still call Remove() explicitly in TearDown, but here I rely on scope.

I create the subfolders with std::filesystem::create_directories and assert that each call returns true. That is stricter than mkdir -p, because the call returns false if the folder already exists. In a fresh temp folder that is fine, and an assertion that fails means something really went wrong. I assert that root is non-empty before using it, the same guard the other fixtures use. This needs the <filesystem> include. The CNetHelper::SetProcRootForTest("") reset still runs before the expectations, so the test checks the same things as before. It should still pass, and no folder should be left in the temp location, even when an assertion fails partway through.